The key table data structures mix naming styles. Their methods (entryAt, setEntry, usedEntries, sameTable) use lower camel case, but the data members and the table-clearing method start with a capital letter. Some members, such as EntryCounts and KeyTable, even share their names with their types. The "table loaded" flag is a byte holding 0 or 1 when it is really a yes/no value. I want one consistent naming style across these structures and the flag to be a true boolean, so that callers and tests read naturally.

Today KeyDefinition holds Codes, Words and Labels. KeyEntry holds Code, Word and Label. KeyTableData holds McrHeadCode, McrOption, TableLoaded, EntryCounts and KeyTable, plus a ClearTable method. Its other methods are already lower camel case, so the structure reads inconsistently. Two members, EntryCounts and KeyTable, have the same names as their types, which forces the declarations to qualify them as quilby::EntryCounts and quilby::KeyTable. TableLoaded is a std::uint8_t. ClearTable sets it to 0 and the reader sets it to 1, although it only ever means loaded or not.

I will rename every member to lower camel case and rename ClearTable to clearTable. I will make tableLoaded a bool that defaults to false. ClearTable now sets it to 0, so clearTable will set it to false, and the reader will set it to true. This is a pure rename plus a type change, with no behaviour difference. sameTable still compares only the counts and the table. The MCR fields still survive a clear. Renaming only the data members, or only the methods, would leave the mix in place, so all of them change together.

Every use has to follow. That includes the clearTable, entryAt, setEntry and usedEntries bodies, the reader's readBlock and readCount, and the tests that index keyTable, labels, codes, words and entryCounts directly. Other code that touches these members, such as the writer, the document save code or a UI, probably needs the same edits. Anything that stores TableLoaded as a byte or prints it as a number needs a look now that it is a bool. The existing round-trip test can keep checking tableLoaded against 1, because a true bool compares equal to 1. A check that clearTable leaves the flag false and the reader sets it true would pin down the new type.